The download engine holds the whole archive in a memory buffer that grows as data arrives. The upgrade flow then has to write that buffer out to upgrade.rtp before it can unpack it. Large archives therefore sit entirely in memory, and nothing reaches disk until the download ends. I want the engine to be able to write a download straight to a given file as the bytes arrive, without holding them in memory. A failed, timed-out or cancelled download should leave no partial archive behind. If the file cannot be written, the download should end in its own state that carries the system error, so the cause can be reported.

Today `DownloadEngine::create` takes only an address and a size limit. Each record keeps what it receives in a buffer that is grown with `realloc` in steps of `kGrowStep`. The tests read the result back through `record->data()`, and the `fetch` helper in the engine tests drives `watch()` until the record leaves `kQueued` and `kRunning`. The flow tests show the consequence: the fake download hands its bytes to the flow, and the flow writes them to upgrade.rtp before unpacking. So the archive is held in memory in full and then copied to disk once more.

I'll give `create` an optional target path and let the worker's single store routine choose between the file and the buffer. An empty path keeps today's in-memory behaviour, so the buffer-growth and limit tests stay valid. The alternative is a second kind of record or a separate file-download call. That would duplicate the state machine, the limit handling, and the release/acquire hand-off of the final state that the timer relies on. With one path for both, `kComplete` means either a full buffer or a closed file, and the comment at the top of the engine should say exactly that. The record's destructor also has to close the file if it is still open.

The test helper `fetch` gains a `target` parameter that it passes through to `create`. The reply-state test runs every case twice, once in memory and once to a file. Before each case it writes "stale" into the target, so that a passing completed case cannot be explained by an old file. For file downloads the test expects `capacity()` to stay 0, which shows nothing is buffered. It also checks that any case which accepted bytes but did not complete leaves no file. For cases that failed before any byte arrived I make no claim about the file.

"Written as it arrives" needs its own test, because a file that appears only at the end would pass every other check. The server should send half the archive and then wait for a go file to appear in its files folder. While the server waits, the test expects the file size to equal half, the state to be `kRunning`, and `received()` to equal half. After the go file is created, the download should complete with identical bytes. The test HTTP server probably needs a new `/gated/` route for this, and I still need to check how it is served.

For write failures, the cases are a target that is an existing directory (EISDIR) and a target whose parent folder does not exist (ENOENT). Both should end in `kCannotWrite`, with `write_error()` returning that errno, and the directory in the way must not be removed. The error is captured from `errno`, falling back to EIO if errno is zero, so the state always carries a code.

Cleanup also has to cover the paths that never reach an error reply. A stalled server that times out after sending ten bytes must not leave the file, and neither must `close()` while a download is running. I'll add target paths to the timeout and close tests and assert the file is gone. Beyond the engine, the flow has to pass upgrade.rtp as the target and stop writing a buffer itself. The fake download in the flow tests drops its bytes, and those tests write upgrade.rtp directly, the way the download would leave it.